Hashing and describing a large evidence file ignores Ctrl-C until the whole file is read, and progress shows nothing while it runs. The describe step should report bytes as it reads and stop promptly, within one file, once the user cancels.

Today describe_file opens the file through EvidenceFile::open and loops forever over 64 KiB reads, hashing each chunk and keeping content if asked. Nothing outside can see those reads or cut them short, so a big snapshot pins the run until its last byte. The line readers already take a ParseMonitor, but HashingReader does not pass byte counts on. So describe_file gets an optional ParseMonitor, defaulting to null so current callers still compile. It calls stop_requested before each read and report_bytes_read after each one. One read of that size is well under the monitor's polling interval, so checking per read keeps cancellation prompt without a timer.

A stop ends the file early, and the description then covers only the bytes read so far. That hash is wrong, but the parse is discarded anyway, and I document that in the header. An empty file and a null monitor must behave exactly as before. HashingReader::open also takes the monitor so BoundedLineReader::open reports stored bytes. The walk probably needs a monitor too. Tests should check that a stopping monitor ends describe_file early, and that reported bytes equal the file size when nothing stops.